The virtual drive used in tests answers only expedited and segmented SDO transfers under the canopen profile. The client is gaining SDO block upload (CiA 301, with CRC) for long text objects and the record. The simulated device must serve block uploads, and it must also be able to refuse them like a device without block support, so both the block path and the fallback to segments can be exercised.

Today SetCanOpen takes on and unsized. Handle answers one request with one reply, and the drive keeps a single Download state for segmented writes. A block upload does not fit that shape. One start request draws a whole block of segments, and an acknowledgement may draw another block or the end frame, so the reply count varies. I will add a separate HandleBlock that fills a list of replies and returns false for commands that are not block commands, so Handle still takes those. A BlockUpload member holds the state between requests: the object, its bytes, the acknowledged position, the block size, and how many segments went out in the current block. A new blocks parameter, defaulting to true, lets a test make the drive refuse the initiate with an unknown-command abort, which the client treats as a cue to fall back. SetCanOpen stores it.

Edge cases: numeric objects are refused, and unknown keys abort with no-object. The block size the client asks for is clamped to 1–127. The last segment carries the 0x80 flag. An acknowledgement that takes fewer segments than were sent advances the position only by those taken, so the rest go out again. The end frame carries the CRC. Tests should pin down a full round trip through CRC-16-CCITT, partial-ack resends, and the refusal path.